The reference server lets any logged-in session use the sales staff's customer search and the received-orders and best-seller reports, including a dealer's own session. The PDF report call also trusts whatever customer number and representative name the request carries. A sales representative can therefore pull reports for customers who are not his, or under another representative's name. These calls should be limited to sales staff. A representative's PDF reports should only ever cover his own customers and his own name. The staff windows tested against this server depend on it behaving the way the real server should.

Today `CariAra`, `RaporAlinanSiparisler` and `RaporEnCokSatilanStoklar` resolve the caller with `sessionUser`. That only turns the session into a `UserInfo`; it does not check the kind of user. `RaporGetir` passes the request's `carino` and `saticiadi` straight to `reportPdf`. It already has the caller as `user`, but the only check it makes on the request is the order of the dates. Nothing ties the access to the user's type.

For the three staff-only calls I want one small helper beside `sessionUser`. It resolves the user the same way and then throws a `RemoteError` ("Bu işlem yalnızca satış personeline açıktır.") when `isStaff` is false. Each handler then swaps one call, and the store methods keep their signatures. I prefer this to putting type checks inside each store method, which would scatter one rule over many places.

`RaporGetir` needs more than a type check, because a representative is staff but should be narrowed. When `user->type == SalesRepUser`, a positive `carino` must pass `store.customerInScope`; I still need to check that method exists with that shape. If it does not pass, the handler throws "Bu cari size bağlı değil (Cari No: %1)." with the number. The representative name is always replaced by `user->name`, whatever the request says. A `carino` of 0 skips the scope check, since it names no single customer, but the name is still forced. Other staff types, such as a manager, keep the requested values.

Tests should pin these cases:
- A dealer session gets the staff-only error from all three calls.
- A representative asking for a report on a customer outside his scope gets the error with the number.
- A representative's report is built under his own name even when another name is sent.
- A manager still gets the named representative's report.